When a demo fight ends in a knock-out, the loser lying on the floor starts the round-end replay just as it does in a real match. The demo has no replay. Its own knock-out countdown should end it, because otherwise the replay runs on into the match end. Real matches must keep their replay.

In Wait_On_Floor, when round_state is 1, the fighter lying on the floor sets round_state to 2, records replay_end, and turns round_replay_on on. Nothing checks demo_match there, so a demo knock-out also starts the replay. The demo has no replay of its own, so its countdown should finish it. Returning early while demo_match is non-zero keeps round_state at 1 and leaves the countdown in charge. That is the narrowest guard. Adding a separate replay path for demos would just push the timing problem somewhere else. Because demo_match is global, it can be left set when the options screen interrupts a demo, and then real fights would quietly lose their replay. Enter_Options should clear it for that reason.

The get-up test table should gain a demo row. It uses the same lying, round_state 1, down_hold -2 input as the replay row, but expects round_state to stay at 1 and round_replay_on to stay 0. Each case sets demo_match, and the test resets it to zero at the end so later tests are not affected.